The label lookup in cardVolumeName can't be tested. It always reads udev's /dev/disk/by-label, so a test can't check that a mounted card gets named by its label, including an escaped space like "\x20". The current behaviour for real callers must stay the same.

Right now cardVolumeName resolves root, looks for it as a mount point in /proc/self/mountinfo, and if the mount's source is a device path, scans /dev/disk/by-label. It compares each link's real path with the device and unescapes the matching name with labelUnescaped. The folder is hard-coded in two places, the opendir call and the path prefix. The only way a test could exercise the label branch is if udev had labelled its loop device, and it can't control that.

I'll add a labelsFolder parameter that defaults to "/dev/disk/by-label". That keeps existing callers unchanged, and the header comment can document it. Both uses then build from that one value. A test needs root and a loop mount. It should mount an ext4 image, link a "CANON\x20HF" entry to the device and a decoy entry elsewhere, and expect "CANON HF". It should also pin that a missing labels folder falls back to the mount point's name, and that a folder above the mount yields its own name. A tmpfs case covers a source with no device.